When `lumadex-cli headers -o firmware/include` creates output folders and then cannot write the header files into them (for example because the disk is full), the folders it created stay behind. The command should fail with one error line naming the file and the reason. It should also remove every folder it made for the run, nested ones included, so that a failed run leaves the directory as it found it.

The headers command can be pointed at an output path whose folders do not exist yet, and it creates them. If writing the files then fails, the error probably comes back from the file-set writer, and the freshly created folders are left behind. I want the command to remember which folders it created itself, deepest first, and remove exactly those on failure. Folders that already existed must stay. I will not delete the whole output tree, because only the folders the run made are the command's to undo. Cleanup should happen after the writer has put back the earlier files' previous versions and removed its temporary files, otherwise the folders are not yet empty. It still needs a look whether the writer leaves anything behind on this path.

To test it I stand in for a full disk with a file size limit. I save RLIMIT_FSIZE, drop the soft limit to 1024, and ignore SIGXFSZ so the child gets the write error instead of being killed by the signal. Then I run the real program and restore the limit and the handler. The test pins down four things: exit status 1, exactly one line on stderr, a message containing `vfd_cus.h": File too large`, and a temporary directory that is empty afterwards, which proves both `firmware` and `firmware/include` are gone.